When keyboard aiming is active, moving the pointer over the preview picture grabs keyboard focus even if the user is typing in a text field or combo box, such as the rate box. That interrupts typing. The picture should take the keyboard only when no such box has focus.

Right now PreviewWidget::enterEvent records the pointer position and, whenever m_keyboardAiming is set, calls setFocus with Qt::MouseFocusReason before emitting pointerOver. The old comment assumes the length box gets focus back once both points are down. When the pointer crosses the picture while someone is typing a value in a line edit or combo box, their keystrokes then go to the picture. I want enterEvent to check QApplication::focusWidget() and skip setFocus if it is a QLineEdit or a QComboBox. A check by widget type covers every typed box, and I don't have to list particular fields. Pointer position and pointerOver stay as they are.

Buttons such as cmdLength are still fair to take focus from, because nobody types into them. So the test should cover both cases. With txtRate focused, a hover must leave focus there. After a Leave event, with cmdLength focused, a hover must move focus to the preview. The window has to be active for focus to mean anything.